Two platform source files each carry their own private copy of the same write_all loop, which writes a buffer fully and retries on EINTR. One shared Linux implementation should replace them, so that a fix to this partial-write logic lands in both places at once and the copies cannot drift apart.

Today this file defines write_all in its anonymous namespace next to usable_runtime_dir. It loops on ::write until the string_view is used up, skips past EINTR, returns errno on any other failure and returns 0 on success. A second file has a byte-for-byte copy of that function next to its FileError helpers. I plan to move the function into a shared header under platform/linux, in a linux_io namespace, and include it in both files. A using-declaration in each file keeps every existing unqualified call to write_all working with no other edits. The shared version has to keep the exact contract: int return, 0 for success, errno otherwise, and the same EINTR retry.

The <cerrno> include here might now be unused, but it can stay, since it is unclear what else in this file relies on it. The callers in both files probably need a quick check to confirm they only depend on that contract. A test should drive the shared helper through a pipe or a short-writing descriptor and confirm it writes the whole buffer. It should also confirm that a bad descriptor gives back the errno value.